The host does not give plug-ins any way to read a page's content as elements. Tables such as PagePDEContent and PDFEditRead come back as plain tables with no calls behind them. Plug-ins that walk page content (text runs, forms, containers, fonts) therefore cannot work. The host should serve those reads.

Today the private state header holds the host's sets of files, streams and paths, plus factory declarations for the Core, Cos, PDModel and AcroView tables. Any other table name falls through to MakePlainTable, so a plug-in asking for PagePDEContent or PDFEditRead gets a table with no calls. I'll declare MakePagePDEContentTable and MakePDFEditReadTable next to the existing factories, so the construction code can pick them by name. I'll also include HostContent.h so the state can name the element types. Acquired page content is owned by the HostPage, with a user count, so the state doesn't have to track it.

Forms made from a stream with PDEFormCreateFromCosObj belong to no page, though. I'll keep them in a createdForms set on the state. PDERelease removes and frees them, and the HostApplication destructor deletes any a plug-in leaks, next to the word finders and ahead of the pages. A test should create a form from an appearance stream, skip releasing it, and check that teardown frees it once, without double-freeing it when PDERelease did run. It should also check that acquiring a page's content twice needs two releases before the content goes away.